The scan result screen's right-click path menu can act on the wrong path. If the rows are rebuilt while the menu is open, for example when a clean finishes or another screen ignores a path, "ignore" or "show in folder" acts on whatever row now sits at that position. That can silently add an unrelated path to the ignore list. The actions should always act on the path the user right-clicked. A second problem: confirming the "clean now" sheet still starts a clean if a scan began while the sheet was up. That clean would run against a list the user never confirmed, and it should not start.

Right now `menuWillOpen` stores only the row index in `clickedRow_`. `addToIgnoreList` and `openImageContainerFolderInMenu` then look that index up in `rows_` again when an action fires. The menu is not modal with respect to the model, though. `scanResults().update` plus the "UpdateScanResultBGX" notification rebuild `rows_`, and the same index can then point at a different item or at none. The result is that the ignore or reveal hits a path the user never chose.

The fix is to capture what the user pointed at, not where it was. When the menu opens, I take the item's path and keep it in a `std::optional<std::string>` member that replaces `clickedRow_`. I reset it first on every open, so a refused open (no path row, or a sheet is up) leaves nothing behind. Storing a pointer or iterator into `rows_` won't work, because the rebuild invalidates it. Re-matching the path against the new rows isn't needed either, since the path string is the identity both actions actually use. I also want each action to act once. `addToIgnoreList` takes the path with `std::exchange`, so a second trigger does nothing.

Because the ignore path is now known to be present, `addToStoredIgnoreList` can take a plain `const std::string&`. The `path &&` checks inside it and inside the results filter can go. The reveal action needs the same treatment and should read from the stored path rather than `childRowAt`. The header comment on `menuWillOpen` should say that the actions follow the path they opened on.

The clean-now sheet has a similar race. The completion handler re-checks `Clean::shared().isCleanRunning` but not `Scan::shared().isScanRunning`. A scan that starts under the sheet replaces the results the user just agreed to clean, so the handler should refuse in that case as well.

For tests, I open the menu on a path row, then remove one result and insert another with details shown. I check that the rows really changed, then assert that the reveal goes to the originally clicked path. Next I reopen the menu and swap results so the row moves, then trigger ignore. The stored ignore list should gain exactly the right-clicked path, and the rows should drop it. For clean-now, I loop over both running flags. Each time I set the flag after the sheet opens and before answering it, then check that there is no overlay, no switch, and no clean in progress.